The CSV field quoting helper used when writing results is private to its source file, so other code and unit tests cannot call it directly. It should be callable from outside the file, so its RFC 4180 quoting can be reused and tested on its own.

Right now both `CsvField` and `WithoutLineEnd` sit inside the file's anonymous namespace, so each has internal linkage. `CsvField` returns the field unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any quotes inside. That logic is worth testing by itself, but nothing outside this translation unit can link to it. I could drop the anonymous namespace entirely, but that would also expose `WithoutLineEnd` and the suite-running helpers for no reason. Copying the function into a test would let the two copies drift apart.

So I will close the anonymous namespace right after `WithoutLineEnd`, moving that function up, and leave `CsvField` just below it at namespace scope. It still needs a declaration in a header. The RFC 4180 comment probably belongs there. I should also check that no other file already defines a `CsvField` that would now clash at link time. A test should pin down several cases: a plain field comes back unchanged; a comma, CR or LF alone triggers quoting; an embedded quote comes out doubled inside the surrounding quotes.